The text-scanning code builds only where SSE2 intrinsics exist, because it uses them unconditionally. We want it to build and give the same answers on targets without them, such as non-x86 machines. Word counting, UTF-8 checking, UTF-16 length and the highlighter's byte classification should all fall back to plain byte-by-byte work there. Vector builds should stay as fast as they are now.

Today count_words declares its __m128i constants (ones, space, tab, four and the four wide leads C2, E1, E2, E3) at the top. Each pass of the outer loop first runs the sixteen-byte window scan. After that it walks the window that stopped the scan byte by byte through kByteKinds, up to min(n, i + 16). Nothing guards the intrinsics, so a build without SSE2 fails. I want to put the constants and the vector stretch under SORBAK_HAVE_SSE2, leaving words, in_word and i outside it. Without SSE2, the bytewise loop's stop becomes n, so one pass of that loop covers the whole text. This reuses the loop the code already has instead of writing a second scalar counter that could drift from it. The in_word state carries across exactly as it does when the vector part sets it.

The same guard is needed elsewhere. is_valid_utf8's ASCII skip and utf16_len_long's counting loop get it too, and their scalar tails already handle everything. The highlighter needs a byte-by-byte classifier and a way to pick among the available ones. Tests should hold each path to the same answer, including multibyte sequences placed at every offset around the sixteen-byte windows and cut short by the end of the text.